When an exception escapes a button handler in the connection dialog, such as Browse or Test connection, it reaches Qt's event loop and the whole process ends. A failing handler should fail by itself and leave the application running. Any message the user sees is the dialog's job.

Right now ConnectionDialog wires cmdBrowse to browse and cmdTest to testConnection with plain QObject::connect. If either one throws, for example on a provider error during the test, the exception leaves the slot and goes into Qt's event loop, and that ends the process. The error-boundary header already has dropErrors and eventDroppingErrors for running a handler and discarding what it throws. What's missing is a connect that applies that guard to every invocation. I'll add crt::connectDroppingErrors. It binds a member-function slot to its receiver and wraps the slot in a callable whose call operator accepts only the arguments the slot can take. Qt can then trim the signal's arguments the same way it does for a plain connect, and the connection still ends when the receiver is destroyed.

I don't want a try/catch inside browse and testConnection. Every form in the project has the same exposure, and the other forms (settings, seek, the connection control, the recipe manager's grid and toolbar signals) switch to the same helper. In this dialog, accepted, rejected and providerChanged keep plain connect. The accept/reject pair only goes to QDialog's own slots. providerChanged stays as it is for now and probably needs a look later. A test should make a clicked handler throw and check that the emit returns normally. It should also check that a slot with fewer parameters than its signal still connects and gets called.